Batch resize of a large BMP into a BMP output still loads the whole input picture before it streams the result. A very big input can exhaust memory even though the output is never held whole. When the input is a plain, uncompressed BMP, resizing should read its rows as they are needed, so neither picture is ever held whole.

Today TBatchOperation has SaveAsBmp. StreamsToOutput picks it when there is a single step, the output is BMP and the loaded picture is 24-bit with pixels. RunBatch still calls LoadPicture and SetPixelFormat(pf24bit) first, so the source sits fully in memory. For resize, SaveResizedBmp uses TNearestRows, which holds a reference to the source TXBitmap and produces row y by itself. I want a second optional callback on the operation that takes the input file name instead of a loaded picture. A new predicate, StreamsFromInput, decides whether RunBatch tries it before loading. It checks only that there is one step with the callback and a BMP output, because nothing is loaded yet to check the format.

The callback returns an optional, not a bool. Only the operation knows whether the file is a BMP it can read row by row: uncompressed, with a palette or plain masks, all rows present, at least one pixel. When it is not, nullopt means nothing was written, and RunBatch falls back to LoadPicture, which then reads or refuses the file as before. The optional also carries the reading and computing times, so the timing line can split load_ms from ops_ms. For resize, TNearestRows must stop depending on a TXBitmap. It takes source dimensions and converts a given input row, so the row reader and the bitmap path can both feed it. The file is opened before the size arguments are parsed, keeping the order in which a load comes before the operation. Tests should check several points. The streamed output must be byte-identical to load, resize, save for 1, 4, 8, 24 and 32-bit inputs, in both bottom-up and top-down row order. A compressed or truncated BMP must fall back. A file that shrinks after it is opened must raise EReadError.